The GUI layer code still sits in the inherited cocos2d::extension namespace and relies on the old kCC-prefixed touch-mode constants. The GUI sources should move into the project's own namespace, matching the engine's rename, so the code base uses one consistent naming scheme.

Right now UILayer is defined inside the nested cocos2d and extension namespaces. In onEnter it calls setTouchMode(kCCTouchesOneByOne) and then enables touches. The touch dispatcher header is moving to pagly::engine, and its enum is renamed to kTouchesOneByOne. Once that lands, the old constant no longer resolves and this file stops compiling. I'll wrap UILayer in a single pagly::gui namespace, like the other GUI sources such as UITextField, UICCTextField and GUIRenderer. I'll include gui/GuiNamespace.h, which probably makes the engine names like CCLayer, CCTouch and CCEvent visible inside pagly::gui, so the unqualified uses here keep resolving. I won't qualify every engine type by hand.

The behaviour stays the same: one-by-one touch mode, touches enabled, then CCLayer::onEnter. The UILayer test needs its using-directives switched to pagly::engine and pagly::gui, and it should keep asserting that getTouchMode() equals kTouchesOneByOne after the layer enters. Headers declaring UILayer probably need the same namespace move, and I still need to check them.